The exit-node menu does more work than the network's changes call for. When the user picks another exit node from the menu while the map is unchanged, the section walks every peer again, even though the set of exit nodes is the same. When a new map arrives whose exit nodes, names and states match the previous one, which is the usual case, the findings are still reapplied from the map's strings. Every update also resets every router ever seen. On large networks this costs UI-thread time. The aim is for the work to follow what actually changed.

Today routerMenu::UpdateMap clears `active` on every entry in `routers`. It reuses `walked_` only when both the map and the chosen ID match the last walk. Otherwise it takes the pending reading or walks the peers. So a change of choice on the same map is treated like a new map. A new map with identical findings also goes through the whole apply step, and the number of routers touched only grows.

I plan to keep a list, activeRouters_, of the routers that UpdateMap marked active, and reset only those. For a new choice on the same map, the last walk already holds every exit node. If walkedFinds(chosen) says the chosen ID was among them (an empty choice always counts as found), I can drop the non-exit entries that are no longer chosen and recompute `selected` and `offline`. That needs an isExit flag on walkedRouter, because a chosen peer that offers no default route shows as offline. For new maps, ExitNodeReader::Finish moves out of line and computes a fingerprint of `chosen` and `found`, reusing the Fingerprint helper, which moves out of the device reading into a shared header. If the pending reading fits and its fingerprint equals walkedFingerprint_, the findings stand. That holds only if walkedRoutersHeld() confirms that `routers` still holds the same objects. The fingerprint becomes unset whenever walked_ is derived without a reading. I am also giving `routers` the std::less<> comparator and making routerFor take a string_view, so that lookups do not build a StableNodeID.

Tests should pin down a few cases. Picking another exit node on the same map must yield the same entries as a full walk, including a chosen non-exit peer. An identical new map must keep the same router objects. Changing a name, the order, or the offline state must change the fingerprint.